The console shows only ISO 8859-1. Output bytes from the interpreter are displayed one byte per character, so UTF-8 text prints as mojibake: é shows as two characters. Typed or pasted text is converted to Latin-1, so anything outside that range cannot reach the interpreter as the user meant it. The console should send typed and pasted text as UTF-8 and show output as UTF-8, even when a character's bytes arrive in separate messages. Output bytes that are not valid UTF-8 should still show, each as its Latin-1 character, and none should be lost.

Today the GUI side keeps one Tcl encoding, `Latin1`, fetched in `TclInit`. `console_bytes` uses it to turn the script's text into bytes for the interpreter. On output there are two paths. `write_char` takes the low byte of the 4-byte code in a write-character message and passes it as one character to `Text:WriteChar`. `write_text` widens each byte of a write-text message to one `Tcl_UniChar` and passes the run to `Text:WriteText`. Both call the proc through `Tcl_EvalObjv`, so the parser never sees the text. Everything assumes one byte is one character, and that assumption is what breaks UTF-8.

Input is the easy half. I switch the encoding to "utf-8", and `console_bytes` then produces UTF-8 bytes for whatever the user types or pastes.

Output is harder, because a multi-byte sequence can be split across messages. With write-character, each byte comes in its own message, so a per-message conversion would never see a whole character. I need a decoder whose state lasts across messages. I will put it in a small separate header so it can be tested without Tk. Bytes that form valid sequences decode to characters. Bytes that cannot start or continue a valid sequence fall back to their Latin-1 character, so old Latin-1 output still shows and nothing disappears. The result is a UTF-16 string, since `Tcl_UniChar` here is 16 bits; I will add a static_assert for that before copying it across.

One display function then replaces the two write functions. It does nothing when the decoded text is empty, which happens when a byte only begins or continues a pending sequence. It calls `Text:WriteChar` when exactly one character results and `Text:WriteText` otherwise, and it caches both proc objects. Write-character feeds its single byte to the same decoder as write-text, so a sequence split between the two kinds of message still decodes. I am also dropping the `MSG_MAX` cap that the old copy into a fixed array imposed; the length is now `room` as read.

The decoder can be left holding an incomplete sequence. It should only wait while more output may follow. So in `serve_request`, any message other than write-character or write-text first releases the pending bytes as Latin-1 characters. A truncated sequence followed by a readline or an execute request is shown before that request runs, not held back or merged into later output. The release can raise a Tcl error, which is fine because it sits inside the existing try block. The reply-before-write order for the two output messages stays as it is.

The headers now live in subdirectories, so the includes become "shell/…" and "interp/…". The other files that include them need the same adjustment; ksfilename and its callers belong to that work, not to this unit. Tests for the decoder should cover plain ASCII unchanged, a two- and three-byte character sent one byte per message, a sequence split between a write-character and a write-text message, a stray continuation byte and an overlong or invalid lead shown as Latin-1, and a truncated sequence released by a non-output message. At the GUI level, typing a non-Latin-1 character should reach the interpreter as its UTF-8 bytes.